The "check for updates" action on macOS does nothing. Choosing it from the menu, or letting the periodic check run, finishes at once with no message, no download and no record of the attempt. Users of the direct download build never learn about new releases. Users of the Mac App Store build get no pointer to the store either. I want a real check against the site's published macOS update information. It should install a newer version when one exists and otherwise say the app is up to date. Failures should be reported only when the user asked. App Store installs should be sent to the store instead.

Right now `AppModel::checkForUpdates(bool)` is a stub that does a bare `co_return`, so every caller gets a finished task and nothing happens. The manifest type, the version ordering helper and the archive unpacker the download step needs are probably all in place. The only missing piece is the coroutine that decides what to do and fetches the manifest. I replace the stub and add the small helpers it needs on the model.

The first decision is the App Store build. Such a build must never download and replace itself. I detect it by looking for `Contents/_MASReceipt/receipt` under the bundle path from the application service. In that case I set a status saying the store handles updates. If the check is not silent, I also open `m_build.storeLink`, but only when it parses strictly and has a scheme. A periodic silent check only sets the status text, and does nothing else.

For direct builds I need the running version. I read it from a one-line `Contents/version` file that the install step writes. I read at most 256 bytes, take the first line and trim it. If the bundle path is empty, the file is missing or the line is blank, I fall back to "1.1.0". `isNewerVersion` uses `compareVersions` and requires a strictly greater result. An equal or older manifest version therefore counts as up to date and ends with "Tarvolin güncel · " plus the current version.

Concurrency and lifetime need care. A check that finds an update goes on into `downloadAndInstallUpdate`, and that step may not return before the app quits. So a second trigger has to see that a check is already running and return early, not start another download. A plain bool set at the start and cleared at the end would not be cleared on an exception, and writing to it after the model is destroyed would be wrong. So I use a small RAII guard. It holds a `QPointer` to the model and clears the flag only if the model still exists. The same `QPointer` is checked after the network await. If the model is gone, I return without touching any member, and the catch block also skips `setLastError`.

I store `lastUpdateCheck` before any network work, so a failing check still waits for the next period and does not retry on every launch. The URL is `m_build.siteOrigin` plus "/updates/macos.json". It must parse strictly with a scheme and a host, or I throw `CompanionError::invalidURL()`. I set a 60-second transfer timeout, because otherwise a silent server would hold the running flag forever and block every later check. Reply handling goes in this order. If there is no HTTP status and a network error is set, that error is reported; with no status and no error it counts as an invalid response. A status outside 200–299 is an invalid response. A transport error after a good status is still reported. A manifest that does not parse gets its own readable message. All failures go through one catch of `std::exception` and become `setLastError` with the "Güncelleme denetlenemedi: " prefix, but only when the check was not silent.

Tests should cover these cases:
- A receipt file present: status text set, store opened only when not silent, no request sent.
- A second call while the first is still awaiting does nothing.
- `lastUpdateCheck` is written even when the request fails.
- Non-2xx status, transport error and bad JSON each report an error when not silent and stay quiet when silent.
- Equal and newer manifest versions go to the up-to-date text and the download path respectively.
- A missing or empty version file falls back to 1.1.0.
- Destroying the model during the await leaves nothing written.